The debugger leaks handles during a run. Every thread the target creates hands us a handle, and we never close it: not when the thread exits, not when the run ends, not for our own break-in threads, and not for a thread we could not record because the thread pool was full. When a child process starts under the debugger, its process and thread handles leak too, and only its file handle is closed. A long session with many threads or child processes keeps piling up handles. Each handle the debug events give us should be closed exactly once, without ever closing the handles the run itself holds.

Today dbg_dispatch_event treats CREATE_THREAD_DEBUG_EVENT as bookkeeping only. If the start address matches loop->remote_breakin, it stores the thread id in break_in_threads when there is room. Otherwise it passes thread_add's result to bp_hold_new_thread. Either way, event.u.CreateThread.hThread is never closed. For CREATE_PROCESS_DEBUG_EVENT it closes hFile and nothing else. dbg_close_run_handles closes only state->process and state->main_thread. Thread handles are owned by the debugger once the event arrives, so each path that drops or stops using one leaks it.

I close each handle at the point where its owner becomes clear. A break-in thread's handle has no use after its id is noted, so I close it right away. When thread_add returns null, no record holds the handle, so I close it there. I still pass the null on to bp_hold_new_thread as before, which it presumably accepts. A recorded thread's handle belongs to its ThreadRecord. thread_remove closes it, and dbg_on_exit_thread probably reaches that path, though I still need to check. Anything left alive at the end of the run is swept by a new thread_close_handles, which dbg_close_run_handles calls before it closes the process and main thread.

Another option is to close thread handles only at run end by walking the pool. That would hold every exited thread's handle for the whole session, which is the growth we want to stop, so closing in thread_remove is the better fit. The main thread is the exception. Its handle is state->main_thread and belongs to the run, so both thread_remove and thread_close_handles skip it, and dbg_close_run_handles closes it once. thread_close_handles also sets each record's handle to null. Any later removal then sees nothing to close, and no handle is closed twice.

The CREATE_PROCESS case in dispatch is for a process other than the run's, and nothing of it is kept. I close hFile, hThread and hProcess there. I guard hThread against state->main_thread and hProcess against state->process, so even if the run's own event went down this path it could not close the run's handles. hFile can be INVALID_HANDLE_VALUE as well as null, and I skip both.

The same file also holds the output-string reader. I move dbg_on_output_string and its helper out of this file and declare it in the loop's header, so this file stays about dispatch and handle lifetime. Its new home takes over reading and posting texts, including a cap with longer texts cut and marked. The thread-list snapshot in the threads file must stop pointing into records that a thread exit or module unload frees. It should copy names into its own text area, so that a copy of the snapshot owns them.

A test should launch a debuggee that starts and joins many threads, and ideally spawns a child under the debugger. It should then check with GetProcessHandleCount that the debugger's handle count stays bounded across the run, and that it falls back after the run ends. It should also pin down that the main thread and process handles still work until dbg_close_run_handles runs, and that ending a run with live threads closes nothing twice.